In the Framora window, clicking on the position trackbar only nudges the slider a page step toward the click instead of jumping there. Users scrubbing through a video expect the thumb to land where they click, so they can seek directly without dragging or repeated clicks.

TfrmFramora::BindComponents wires up the generated UI widgets, including TrackBar1, which sits between btnStepPrev and btnStepNext and drives the current position shown in lblCurPos. Right now it keeps the default slider behaviour, where a click on the groove moves by a page step. For seeking that is awkward. The cleanest fix is to change the click behaviour once, at bind time, through a small reusable helper in the framework (a TrackBarStyle header providing SetClickToPosition). Other trackbars can then opt in the same way, instead of subclassing the widget or handling mouse events inside this form.

The helper should only change how the thumb responds to a click. The existing value-changed handling should then fire as it does for a drag, so position updates and lblCurPos keep working. I still need to check that this handler does not assume single-step changes. A test should confirm that clicking near either end of the groove sets the value close to the minimum or maximum, and that dragging and the step buttons behave as before.